The ESP files panel is welded to the main window. It reaches into TMainForm for nearly everything: the serial link, the current dialect, device operations, the download helper, the editor list, the upload and restart buttons, and the double-click setting. That tie makes the panel impossible to build or test without the whole main window, and any rework of the window risks breaking it. I want the panel to depend only on the board operations and the few parts it actually uses. Its behaviour and its button bar must stay the same.

Today TFilesManager keeps a TMainForm reference and calls through it everywhere. It refreshes the list through fMainForm.actFilesListExecute. It checks the link through serialCommunication. It asks currentESPLanguage to decide whether Run is enabled. It runs, compiles, deletes and formats through the matching esp methods. It views and downloads through fileDownloads(). It looks up editors through editorCommands()->factory(). It reads session()->layout.fileManagerDblClick. It also pulls actUploadFilesToESP from uploadCommands() and actNodeRestart from deviceConsole() to put on its button bar. As a result the file includes mainform, sessionsettings, uploadcommands and deviceconsole headers, though the panel only needs a thin slice of each.

The board-facing calls are a coherent set, and TMainForm is gaining an IBoardOperations base. That base covers serialCommunication, progressForm, currentESPLanguage, uploadFileToESP, espRunFile, espReadFile, espHexViewFile, espDeleteFile, espCompileFile, espFormatESP and actFilesListExecute, all marked override. TUploadCommands is moving to the same interface too. So the panel should take an IBoardOperations reference for all device work. Everything else it needs gets passed in explicitly: a TEditorCommands for the editor factory, a TFileDownloads for view, hex view and download, and a QWidget for the window where the F5 action is registered through addAction. I bundle these into a TParts struct stored by value, with reference members. That keeps the constructor readable and lets the owner spell out exactly what the panel uses.

The buttons and the double-click setting are the awkward parts. I could pass the TUploadCommands and TDeviceConsole objects, but that just moves the coupling somewhere else. Passing the two QAction pointers is enough, because the panel only adds them to its bar. The upload action goes right after the file commands and the restart action at the right end after the stretch, as before. Both pointers default to nullptr. That matches today's behaviour, where the bar skipped a button when uploadCommands() or deviceConsole() came back null. For the double-click I pass a std::function<int()> rather than a snapshot value, so the panel reads the setting in force at click time, as it does now with session(). If the function is empty I fall back to 0, which means run. That is the last branch's default anyway, since anything other than 1 or 2 runs the file when the dialect allows it.

Other things have to move in step. The header drops its TMainForm forward declaration and includes <functional>. TMainForm must build TParts when it creates the panel, and I still need to look at that call site. TUploadCommands loses its route to the files manager through the main form. It now reads a fFilesPanel member, so something has to set that pointer after both objects exist. If it stays null, filesPanelVisible returns false, and uploads would then not ask for a list refresh. The creation order in the main window needs checking for this.

There are a few edge cases. TParts stores references, so the board, the editors, the downloads and the window must outlive the panel. That holds while the main form owns everything, but I'll keep it in mind. The lambda captured for doubleClickAction must not capture anything that dies early. Copying TParts into fParts is fine because references and pointers copy.

A test should build the panel with a fake IBoardOperations and a plain QWidget, with no main window. It should check that F5 and the refresh timer call actFilesListExecute only while the fake link reports connected, and that the list clears otherwise. It should check that Run's enabled state follows the dialect, and that double-click dispatches on values 0, 1 and 2 and on an empty function. Finally it should check that the bar shows the upload and restart actions only when they are supplied.